The app-path tests use a one-line helper, useProgramFolder, whose only job is to set ORVANTA_APP_DIR. Readers have to jump to the fixture to learn what the tests actually change. I want each test to set the environment variable directly, so the test shows what it depends on. This matches a wider cleanup across the test suite that removes single-use indirections.

The AppPathTest fixture clears ORVANTA_APP_DIR and XDG_DATA_HOME in its protected section. It also has a small helper, useProgramFolder, that calls qputenv on ORVANTA_APP_DIR with the folder's UTF-8 bytes. There are two callers. WritesIntoTheProgramFolderOnlyWhenItMayBeWritten uses it inside its loop over rows, and ReadsDataFilesFromTheProgramFolderFirst uses it once with scratch.path(). The name hides the variable that WritableAppPath and AppDataFile read, and that variable is the thing under test. I will write qputenv("ORVANTA_APP_DIR", ...toUtf8()) at each call site instead. Because the variable name is written out in full, readers can match it against the unset calls in the fixture.

Behaviour must not change. The same value is set with the same encoding and at the same point in each test, and the fixture still unsets both variables, so one test cannot leak into another. I will keep the scratch QTemporaryDir member. After removing the helper I need to make sure nothing else in the file calls it. The existing expectations already cover the behaviour: each row's expected path, creation of the data folder, and the manual being found in the program folder first. No new test is needed.